Tags written into recordings carry comment and title texts the user typed, but nothing records which language those texts are in. An ID3v2 comment frame, for example, has no real language code. Tags should name the language the user typed in, taken from the interface language (Chinese or English), so that players and later cuts can show and carry it correctly.

Today the interface language lives in a State struct as a plain Language value. It defaults to Chinese, is set by Use, and is read through Current. The header calls the whole class UI thread only. RecordingController::WriteMetadata needs the language when it fills its metadata. That runs on the recording thread, so a plain read there would race with Use on the UI thread. I am making current a std::atomic<Language> and noting in the header that Current and the new accessor may be called from any thread. A mutex would be heavier than this single value needs.

Tag formats want an ISO 639-2 code, so I am adding a helper that returns "eng" for English and "zho" for anything else. I am not having callers map the enum themselves. The controller passes that code as the metadata's language. The writer has to put it into the COMM frame, fall back to "und" for an empty or malformed code such as "EN", and read it back for cuts. Tests should check that the helper follows Use, including the fallback to Chinese after a failed Use, and check the bytes of the COMM frame.